The temporary-licence purchase screen works out the discounted fee in single-precision floating point. Some totals then come out a fen off: at an 8.5 discount, 222.70 shows 189.29 instead of 189.30. The fee sent with the order and the amount used after the order reply are also computed separately. Both should be the same exact, correctly rounded amount, so the customer is charged what the discounted price says.

Today `totalPrice_` and the member discount are floats. `goPay` passes the factor to `JTServiceForm::feeParam`, which multiplies and formats with two decimals. `sendOrder(float factor)` then multiplies again through `JTServiceForm::discounted` to get the amount its reply callback captures. A single-precision product can land just under a half fen, so it rounds down where it should round up. Two separate computations also leave room for the fee text and the later amount to drift apart. The shared form helpers are moving to exact `Money` and `Discount` types, and this screen has to follow.

Rather than keep calling `feeParam` and recomputing in `sendOrder`, I compute `amount = JTServiceForm::discounted(factor, totalPrice_)` once in `goPay`. I set `param_->Fee` from `amount.format()` and pass that same `Money` into `sendOrder`, whose signature changes from a float factor to a `Money` amount. That way there is one source for both the fee and the amount. `checkForm` can no longer compare a float to zero, so it uses `!totalPrice_.isPositive()`, which also rejects a negative total and not only zero. The header declaration of `sendOrder` and the type of `totalPrice_` probably need updating too. Tests should pin the rounding cases, such as 0.85 × 222.70 giving 189.30 and 0.85 × 2.50 giving 2.13, plus a large total like 131072.01 staying exact.